The remote test bench fixture assumes that loading the session and checking the tracking generator finish synchronously. It also listens for completed sweeps on the measurement engine. Runs now finish asynchronously, and the session is the thing tests should observe. The fixture needs to wait for the session to go quiet and record sweeps reliably, so remote tests stop racing the run.

Right now the Bench constructor calls session.load() and session.checkTrackingGenerator() and then wires the sweeps list straight to MeasurementEngine::sweepCompleted through session.engine(). Elsewhere the work is moving off the caller's stack. The program form and the session fixture already call a settle helper after starting a run, and BenchSession emits settled. Because of that, checkTrackingGenerator may not be done when the constructor returns, and the scripted steps that follow could start against a half-checked bench. Reaching into the engine also ties this fixture to an internal that the session probably now fronts.

I'll include the shared settle header, call settle(session) right after the check, and connect to BenchSession::sweepCompleted instead. I'm assuming the session re-emits that signal with the same MeasurementResult. That needs a look, and if it doesn't hold, sweeps stays empty. I'm settling before connecting, so the tracking check's own work isn't counted as a sweep. The tests should pin down that the sweeps list fills exactly once per run the remote side triggers.